Several source files each carry their own copy of ASCII lower-casing and whitespace-trimming helpers. The copies differ slightly: some trim only spaces and tabs, others also trim CR and LF, and some lower-case with std::tolower. The test HTTP server has a pair of these. It should use one shared, consistent implementation so that header parsing behaves the same as the rest of the code.

The test server's request reader splits each header line at the first colon. It lower-cases the trimmed name and stores the trimmed value, using local LowerAscii and Trim functions. That Trim strips only spaces and tabs and returns an empty string when nothing else remains. The same pair, or a near copy, is being dropped from other files in favour of the shared platform/ascii.h helpers. Here I call ascii::Lower over ascii::Trim for the key and ascii::Trim for the value, both with ascii::kSpaceAndTab.

I pass kSpaceAndTab explicitly instead of taking the default set. The INI reader's old Trim also stripped CR and LF, so the default probably covers more, and I want header trimming to stay limited to spaces and tabs. Trim likely returns a string_view, so I wrap the value in std::string. The key comes from a temporary substring, so I need to check that Lower copies before that temporary dies. A test should confirm that mixed-case, padded names become lower-case keys, that values lose only the surrounding spaces and tabs, and that an all-blank value is stored as empty.